Several test files each decode a bundle table's little-endian 32-bit entries with their own hand-written loops, and build tables byte by byte in the same repeated way. The tests should share one reference reading of table entries, so the tests cannot drift apart on byte order or bounds.

Right now le32_at reads a table entry itself. It walks the four bytes at entry * 4 from the highest down, shifting each one in. There is no bounds check, so it relies on the caller staying inside the table. The other tests carry near copies of this loop. One of them, in pieces_in, pads reads past the end of the bundle with zero, so the copies do not quite agree. I will have every test read entries through the one shared reference reader in bundle_reference.hpp, and make le32_at a thin wrapper around it.

That reader takes a string_view, while le32_at takes Bytes. So I pass the same data and size reinterpreted as chars, with no copy, and keep le32_at's signature so its callers stay as they are. I should check whether the shared reader zero-pads near the end as pieces_in expects. A test should pin down little-endian order, an entry with its top bit set such as 0x80000000, and the last entry of the table.